When the system refuses the agent a new thread (EAGAIN, at its thread limit), nobody checks how the agent behaves. Its console should tell a client it has no thread for it and trace that. SIGTERM should still end the agent cleanly with status 0, with no aborting exception. An end-to-end test should be able to drive the agent into thread refusals on demand.

The test-process helper can already preload libraries that fake failures: read failures, and time-of-day steps through preloadTimeOfDaySteps. Each one is a bool that start consults. I want the same pattern for thread refusals. There is a preloadThreadRefusals flag, set before start, that runs the agent with RefuseThreads.cpp preloaded. A const refuseThreads(bool) method then switches the refusal on and off while the agent runs. The switch has to be separate from the preload. The agent must come up with its threads, run server1 and get its collector admitted before anything is refused. Only then does the test cut threads off. The method is const, like other queries on a running agent, and probably signals the preloaded library from outside.

The end-to-end test starts server1 and waits for the collector. It then refuses threads and sends TABLES. It expects status 1 and a last line starting with "ERROR no thread to serve the request: ". Then it expects a clean stop and checks the output for three things: the console trace line, the note that the shut-down runs without its watchdog, and no "terminate called". At the end it turns refusals off again. How refuseThreads reaches the library, and whether start reads threadRefusals correctly, still needs a look in the implementation.